Some Failover tests finish while exchanges are still open, so their fake connections are never let go. The fake connection and its lane keep each other alive, so they leak when the test ends. Leak checking should stay clean, and each test should clean up after itself.

In the test where an upstream that is down gets skipped and retried, and in the test where a TLS query goes out at most twice when its connection is lost, the body checks its counts and then returns. At that point exchanges are still waiting for replies, so their connections stay held. The fake connection also posts a cancel task onto its lane that captures a strong pointer to itself. The connection holds the lane, so a task still queued when the test lets both go keeps the connection alive in a cycle.

My fix has two parts. In the fake, the posted task captures a weak pointer and locks it before reporting cancelled. In the two tests, I advance the queue by kReplyTimeout at the end so every exchange times out and releases its connections. I prefer ending the exchanges over resetting things by hand, because that follows the real lifecycle. The assertions keep their meaning and now run before this teardown. Leak checking should then show that no connection outlives its test.